Several things at the shop station go wrong today. Copies onto a customer's card may take a source file from any folder, not only from the library drives and the local download folder. A file that falls back to the local folder after its card is pulled is not named as such. A drive letter that returns may carry another customer's copy history. Closing can stall on a disk that answers late. List totals ignore file sizes. New data disks get no letter. Renaming the current result leaves the status line out of date. All of this should work as the operator expects.

Today `Station` wires the order book, lanes, devices and removable drives together, but several of those links carry too little. Copies have no notion of where a source may come from. The set of library drives lives in `drives_`, filled from the settings in `create()` and changed by `setLibraryDrive`, and nothing passes it down to the copy code. I want the copy layer to hold the allowed source folders: the local download folder plus the library root of every drive letter that `library::driveOfBoxText` can read from a drive box. I will rebuild that list in one place, `applyCopySources`, and call it after the drives load and whenever one is changed. The destructor clears it so that no stale list outlives the station. A refused source then shows as a failure under its full path, because its bare name would look like a library file.

Lanes also need to know which device their folders belong to. `choosingStarted` currently passes nothing to the lane, and `recordChanged` passes only the record. I will pass `devices_.deviceRoot(list)` too, so work queued on a lane keeps the device it was meant for. When a file ends up in the local folder because the card was pulled, the end-of-job report can then name it. Each lane gets a record of what it copied, and picture orders and entry deletion receive the active lane's record so they can use it. The edge case is the removal handler. A letter that comes back may belong to a different customer's device, so on `deviceRemoved` every lane forgets what it copied to that root, and `devices_` is told as before.

Shutdown waits too long. `jobsEnded` gives every job the same 1500 ms after `closedAt_`. A thread that is stuck in a call on a slow disk keeps the process alive until that call returns. Jobs that write (lanes, devices, the local copy, the order book, picture orders, the file manager, the local folder) keep the long deadline so they can finish or clean up. Jobs that only read (listings, result sizing, order-row sizing, removable drives, categories) get 100 ms, because cutting them short loses nothing. `stopJobs` must also stop result sizing, and the order rows must be waited on.

The tally currently sums only entries. The order rows now learn file sizes from a job that finishes after the rows appear. So `recompute` takes the sizes as well, and `sizesKnown` asks for a fresh tally rather than leaving the first, sizeless total in place.

Smaller changes go along with these. Drive mapping moves into `library::applyDriveSection`, which replaces the local `driveSection` helper, and `letterNewDisks` gives fixed data disks new to the station a letter of their own. Settings keys move to `core::keys`, so the stored spellings ("TongBuXZ", "PanFu1" and so on) are defined once. Cues move to `core::Cues`, and file-name helpers move to `core/mediafiles.h`. The `hotList_.setCurrentItem` hookup goes away here, and I still need to check where the hot list now gets the current item. `renameResult` must emit `statusText` when it renames the current item, because the status line shows that item's path.

Tests should check these points. The copy-source list follows `setLibraryDrive`. A lane forgets a drive's copies when that drive is removed. Reading jobs do not hold `jobsEnded` past their short deadline while writing jobs still get theirs. The tally changes when sizes arrive. The stored key spellings, letter case included, match the shop's existing files.